The check for control characters (below 32, or 127) is written out separately in several places: roster names, the chat link's caption and host nick, and IRC text shown on the console. If one copy drifts from the others, a CR or LF could get into a players-file or log line in one path but not another. One shared definition should serve all of them.

In the roster rules, AddToRoster refuses a name when the file-local isLineSafe reports a control character, meaning any code unit below 32 or equal to 127. The link-state code carries its own isControl with the same test. The IRC codec repeats the same comparison inline when it turns control characters into spaces. This is three copies of one rule about what may not go into a one-line record. I will keep the rule in one text header with two functions. IsControlCharacter takes a QChar, so the link code can pass it straight to std::replace_if and the codec can call it on text[i]. HasControlCharacter takes a whole string. AddToRoster then calls HasControlCharacter, and the comment about the players file, the log and the monthly file moves next to that call.

Behaviour has to stay the same. DEL counts as a control character, characters from 32 to 126 and above 127 do not, an empty name has none, and a duplicate name still gets Refused. A test should check that a name with a CR, an LF, a tab or DEL is refused and that an ordinary name is added.